Relations whose two sides only touch, such as (x - y)^2 = 0 or (x - y)^2 <= 0, come out wrong when plotted. Either they are not rearranged for y at all, or the trace misses the curve because the expression never changes sign there. Such relations should plot as the curve where the sides meet, e.g. the line y = x.

Today RearrangeForY moves everything to the left and clears the right, then tries the conic and y solvers on that difference. When the difference is a polynomial in x and y with a repeated factor, it touches zero without crossing it. The solvers and the tracer in KTFunction3::Rearrange look for a sign change, so they find nothing. My plan is to reduce the difference to its square-free part right after the right side is cleared, using ASPolynomialXY. I will only do this when the denominator is a unit and the polynomial is not a constant. For an equation this is always valid.

An inequality is different, because dropping factors can change its region. I will only reduce it when the difference is c·s^k with k even and nonzero, and the relation holds only at the zeros of s. That means <= with c positive, or >= with c negative. In that case the relation becomes Equals, so inequality must be recomputed afterwards. A limit exception just leaves the relation as it was. I will expose a DroppedRepeatedFactors flag and reset it on every call, so that Rearrange traces the reduced left side "= 0" whenever it fits. Tests should cover (x-y)^2=0, (x-y)^2<=0, (x-y)^2>=0 (not reduced), and an odd power.